The trailing comments in the OPENFILENAMEA struct are padded into a wide column with extra spaces. This clashes with the project's single-space comment style that the formatter enforces elsewhere. The struct should match the formatter's output so formatting checks pass and later edits stay clean.

Right now the comments on lpstrFilter, nFilterIndex and lpstrFile sit several spaces to the right of their fields. They line up in one column that looks hand-set, not produced by the formatter. Other files in this sweep show the same house style. Namespace closers become "} // namespace" with one space, and trailing comments in DLGITEM_DATA, DLGTEMPLATE_DATA and MENUITEM_DATA are realigned to a narrower column. So this struct has simply not been reformatted yet.

The fix is whitespace only. The lpstrFilter comment drops to a single space after the semicolon. The nFilterIndex and lpstrFile comments are realigned as a consecutive pair. No field, type or comment wording changes, so the struct layout and anything that uses it stay the same. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged and that it still builds.